The pass view shows only the segment just entered. Nothing lists the segments entered so far, and there is no way to get the entered points out of the page. Users want a list of every segment entered, with the newest selected. They also want a way to copy the entered points to the clipboard, one "X Y" a line, so they can feed them to cliptrace --points.

This header is the C boundary to the page's DOM. Today its kinds stop at a text field (ekEdit), and it has no call that writes to the clipboard. The pass view will need a list box (PassHistory) and a copy button (PassCopyPoints), and the native layer will gain ListBox element support and NativeSetClipboardText. So the boundary needs a new kind, ekListBox = 5, appended after ekEdit. Appending keeps the existing numbers stable, because NativeCreate maps TElementKind onto these values and the page side probably switches on them. It also needs calls to add an item at the end, clear all items, and select an index, with -1 meaning none. Those three mirror NativeListAddItem, NativeListClear and NativeListSetIndex.

Adding, clearing and selecting are separate calls rather than one call that replaces the whole list. ShowPending appends only the newly entered segments, so a whole-list replace would resend everything on each segment. For the clipboard, the page can write only during a user click, so copy_text is a plain fire-and-forget call that the button's click handler makes. ClipDemoPage still needs listAdd, listClear, listSelect and copyText. A test should check that selection from code reports no pick, that -1 clears the selection, and that copying reproduces the points one "X Y" a line.